The ship's funnel renders badly. Where the darker middle ring sits, the long base piece shows through or cuts across it, so the bands look broken from some angles. The funnel should read as clean stacked colour bands: band colour, funnel colour, band colour, then a funnel-coloured top. Its top must stay at (-24, -51), because the game releases smoke from there.

Funnel currently draws three overlapping cylinders. A band-coloured one runs straight from HOUSE_ROOF - 1 up to -48.5. An uncapped funnel-coloured collar of radius 2.95 sits from -41.5 to -44.5, wrapped around the band cylinder. A capped top runs from -48.5 to -51 at x = -24. The band cylinder's side triangles span its whole length, so each one reaches past the collar. The collar is only slightly wider, and the shading probably orders whole triangles, so one long triangle and the short collar triangles fight, and the ring flickers or gets cut. A wider collar or a depth nudge would still leave triangles crossing each other. I would rather build the funnel from pieces that meet end to end, so no triangle overlaps another band.

I'll take one axis that slants linearly from x = -23.2 at the roof to -24 at -51. I'll cut it at HOUSE_ROOF - 1, -41.5, -44.5, -48.5 and -51, and draw four cylinders of radius 2.7 with alternating paints. Only the last one gets a cap. That keeps the old colour layout, but the ring no longer stands out at 2.95, and the top now follows the slant instead of being vertical. The axis must still land exactly on (-24, -51). A check should cover that top point, the four-colour order, and that the joints meet without gaps.